Crash recovery of rename runs needs to hold up in the harder cases, and those cases need tests. A recovery that is itself killed must be finished on the next start and must never bring the original crash back. An undo that is cut off and then repeated must not turn up as a run to recover. A run whose final "complete" mark cannot be written, as on a full disk, should still be undoable. Undo must leave alone a file that is no longer the run's. A moved folder must be found again. Damaged journal files must never block startup. Whatever the kill point, every file must end up under exactly one name.

This test file already kills runs partway through through `killedAt` and a forked child, and checks that a run which is still going is not taken as cut off. It does not yet cover a crash during recovery or undo, a journal that cannot be finished, changes to the folder after the crash, or journal files that are malformed. The journal code is changing in these areas. Several of those paths only make sense with a real kill, so I want a general helper. `killedDuring(killAt, work)` forks, gives the child `ScriptedCalls` that SIGKILL the process at the `killAt`-th non-Status call, and reports whether the child died that way. Next to it, `expectEveryFileOnce` checks that no temporary name is left and that the multiset of contents equals the original files. That is the invariant every recovery has to keep.

For a recovery that is cut off, I build a round of 20 files under NoExchange so that one of them sits under a temporary name. I kill the run at step 5, then kill its recovery after one rename, for both Restore and Finish. There should be exactly one prompt waiting: a `RunKind::Recovery` whose `undoes` is the crashed id. Restoring that recovery has to complete what it set out to do, never bring back the crash, and leave nothing more to recover. The folder's undoability should follow the choice. After Finish there is a run to undo; after Restore there is none.

An undo killed after one rename and then repeated must bring the names back and leave `interruptedRuns` empty. For the full-disk case I make the journal unable to grow. On each non-Status call I set RLIMIT_FSIZE to the journal's current size and ignore SIGXFSZ, so that a second `journal.finish(2)` returns EFBIG. The renames still happen. The run should then show up as undoable rather than interrupted, because the journal now marks completion some other way than writing a line.

Undo has to check identity, not names alone. I test two cases. In the first, ext4 reuses an inode number after a delete, so I try up to 50 times to get `y.mp3` back on the old inode. The assertions apply only if that happens, since the filesystem may not cooperate. In the second, a stranger file is renamed over `y.mp3` just before undo's rename of it. Both cases should report "replaced since" and keep the stranger's content.

For the folder, I run from inside it as "." and kill after the first file goes aside. Then the folder either stays, is renamed within its parent, or is moved elsewhere. The summary should keep the original `folder`, report `folderFound` and `folderNow`, and count one temporary file only when the folder is found. When it is not found, Restore is refused with FolderChanged unless the new path is given. Leave should settle the run without any folder at all.

Damaged journals must be set aside once and never stop the start. The cases are:
- a round number of INT_MAX;
- a round past its step count;
- a step count larger than the file could hold;
- a complete count past the number of steps;
- an unknown kind;
- an identity of another file;
- a FIFO, which must not hang the open.

Each one should be reported in `setAside` on the first call and not on the second. Finally, I add a seeded random test: 200 trials of 2 to 9 files, chains, rounds and new names, one of three methods, a random kill point and a random EIO refusal. Each is recovered with a random choice until nothing is left, and every trial must keep every file exactly once.